The client reads PlugBoleto's answers and trusts them too much. An answer nested extremely deep can crash the client when the value is later copied or printed. When a free-text key such as "mensagem" or "_erro" holds an array or an object, the client shows or stores its raw JSON. An error message built from a broken answer can quote megabytes of it into a message box. A hostile or buggy answer should instead produce a short, clean "Resposta inválida do PlugBoleto" error. Free-text keys should carry only scalar values.

Today `Analisa` calls `json::parse` on the received text and turns any `json::exception` into `Invalida`, with `e.what()` appended unchanged. The parser keeps its own stack, so deep input does not hurt it directly. Dumping, comparing or copying the resulting value recurses once per level, though, so an answer of a hundred thousand brackets can overflow the stack later on. `TextoLivre` returns an empty string for an absent or null key. For an array or object it returns `dump()`, which is exactly where that recursion happens. It is also why the lot-result test currently expects `_erro` to read as `{"campo":"valor"}`.

I want the depth limit enforced at parse time, using the callback overload of `json::parse`. On `object_start` or `array_start` at a depth of `kMaxAninhamento` or more, the callback throws a private tag type, and `Analisa` turns that into `Invalida` naming the number of nesting levels. Checking depth after parsing would itself need recursion, which is why it belongs in the parser. The limit, 64, goes in the header next to `kMaxCitacao`, so tests can compute exact boundaries. The limit counts the answer's own wrapping levels, not just the value inside. A consultation wraps a value in three levels and a lot result in four. So the test checks that `kMaxAninhamento - envolve` levels inside the value still parse and one more level is refused, for each free-text reader.

For `TextoLivre` I could cap the depth of what gets dumped. It is simpler to say a free-text key takes only scalars: a string as-is, numbers and booleans as their JSON, and an empty string for null, arrays and objects. The header comment on `FalhaLote::erro` must follow. The existing test expectation becomes "12" for the failure whose `_erro` is an object. The new test runs every reader across string, integer, negative decimal, true, null, an empty array, an array of strings and an object.

Message size is the third issue. The parse error from nlohmann can echo the offending token, and an unterminated string of a megabyte ends up in the text. The Base64 complaint quotes `item.arquivo` in full. I'm adding a `Citacao` helper that cuts to `kMaxCitacao` characters, counted as UTF-8 code points, with an ellipsis appended. The cut must never land inside a multibyte character, so it uses `text::Utf8Substr`, and when the byte size is already small enough it skips the length count. Both the `e.what()` path and the file-name path go through it.

The tests need a helper that runs a callable and returns the thrown message, or "<no error>" when nothing is thrown. That is `support/error_message.h`, shared with the client tests, and the test file imports it as `testing::Message`. The huge-answer test builds a megabyte of "é" and covers three cases: an unterminated string, an unterminated key, and a file name with bad Base64. Each message must start with the service-error prefix, stay under `kMaxCitacao + 200` characters, contain "ééé...", and survive a UTF-8 decode and re-encode unchanged, which shows the cut fell between characters.

Edge cases: the deep test uses 100000 levels so that without the limit a later copy or dump could really overflow. It checks the message prefix and the "níveis de aninhamento" wording. The reader table wraps each reader in a `std::function`, hence the `<functional>` include, and `text/encoding.h` supplies the UTF-8 helpers the assertions use.